When I delete the only offer on the last page of the paginated offers list, the page stays on a now-empty page. It should fall back to the previous page and refresh, so the count, rows and "Page X sur Y" label stay correct and the user is not left looking at an empty list.

The test fixture ends up with 21 offers after removing two from the server, so with ten per page the third page holds a single offer. After deleteOffer is confirmed, the page probably reloads the current page number, which no longer exists. So it shows an empty list while the label is inconsistent. The fix belongs in the deletion/reload path. When the reload comes back empty on a page beyond the first, or the total now gives fewer pages than the current index, the page should step back and reload. Clamping against the new pageCount is more robust than guessing from the local row count before the server answers.

Edge cases are page 1 becoming empty, where we should stay on page 1, and deletion failures, where the page should not change. The test needs to check that page() becomes 2, that loading finishes, that pageCount is 2 with 10 rows, and that pageLabel reads "Page 2 sur 2".